The code that fills the sky map's text settings (scale, radius, text size, ticks, latitude, plane, point name, north, layers) is copied field by field in the sky command, the sky-map command and the window's DrawSkyPoint. The choice between --lat and the settings latitude is also copied in several places. Every copy has to be kept in step by hand, and they can quietly drift apart. One shared way to build these settings is wanted, with the same output as today.

In AddSkyCommand I currently fill bp.text by hand. I copy scale from map, radius, textSize and ticks from map.type, and north and the three layers from map. I also pick the latitude: ParseLatitude on --lat when it is given, else the three site latitude keys from the ini. The sky-map command and TForm1::DrawSkyPoint repeat the same field list. ResolveStudy reads the ini latitude first and then overrides it from --lat. I will move the field filling into a SkyTextParamsOf helper that takes a SkyTextPlace (latitude strings, plane in metres, point name). The --lat-or-ini choice moves into LatitudeOf. I prefer a small place struct over passing five loose arguments, because the window passes typed edit texts and not a parsed value.

The batch case is the edge here. Its plane and pointName were never set in this code. I pass 0 and "" and add a comment that DrawSkyBatch sets each point's own plane and name, which I should confirm in DrawSkyBatch. A test should check that the sky, sky-map and window paths produce the same text settings as before, including --lat overriding the ini.